The title window still hardcodes its own wording: the window title, the big name, the credit line, the "click to start" prompt, the title and prompt of the hidden password box, and the designer password itself. Other windows and the menus are moving to one shared table of captions, so the title window is the odd one out. Its wording can drift from the rest and has to be edited in its own file. All of its visible text, and the password it checks, should come from the shared source, so the whole program reads consistently.

At the moment Fmtitle builds its three labels through Titlelabel with literal strings. It sets its own window title, and the input box's title, to a bare "Tallimor". The box's label text is "Input password". The password sits in kPassword, a constant in the file's anonymous namespace, and Password() compares the answer against it. None of this is wrong on its own terms. But the about box and the main menus are switching to captions looked up by name from game/window_captions.h, and the instructions window to text from the same header, all turned into QStrings with panel::Q. So this file would be the last place with its own copy of the text.

I'll include the captions header and panel_widgets.h and bring panel::Q into scope. kPassword goes away, and the anonymous namespace stays for Titlelabel. Each literal becomes Q(Caption(...)) under a key. Both window titles use the "Fmmain" key, so the title window and the password box read the same as the main window. The start prompt's key is "Lbltitlestart" even though the label's object name stays "Lblstart"; probably that keeps it apart from some other window's start caption, and I should check the table has that entry. The password comparison takes Q(kDesignerpassword) from the shared header. I am not putting a password literal anywhere else in this file. Object names, geometry, fonts and the event filter on Lbldesign are untouched.

Text now passes through Q instead of implicit const char* conversion. I want to confirm Q decodes the same way, so nothing with non-ASCII characters changes. A test should check several things. Each label's text must equal its table entry, and the object names must be unchanged. The Inputbox title and label must match the shared captions. A wrong answer must leave designer mode off and restart tmrtitle_.